The inetd daytime tests no longer fit the clock page. The clock service now moves the clock by an offset instead of setting an absolute time. The page now offers a choice of protocol beside the server. The sync log's Japanese lines are written in CP932. As a result, the tests' checks on an absolute set time and on a UTF-8 log are wrong. These tests are the only ones that run against real servers in other zones, so they should check the right things again. They should also stop building the whole clock page by hand.

Today `SynchroniseWithInetd` builds a complete `ClockPage` itself. It creates a `TempFolder`, this machine's `SystemClock` and `LocalTimeZone`, a `FakeClockService`, a `FakeNetworkState` and a sheet widget, then types the server into `LabeledEdit1`. It clicks the button between two readings of the clock, and collects the visible message boxes, the result lines and the saved log. The tests then treat `clockService.Calls` as the absolute millisecond time the page asked for. They require it to lie between `Before` rounded down to a whole second and `After`. They also compare the log with the result line plus CRLF as plain UTF-8.

Three things broke that. The clock service now takes an offset (`ShiftSystemTime`), and the fake records `Shifts` in microseconds. An absolute bound makes no sense for an offset. The page has a protocol combo box, so a daytime run has to choose daytime explicitly rather than rely on the page having a single client. The log now holds CP932 bytes, so the test must encode the result line with `Utf8ToCp932` before comparing. The line carries Japanese text, so a UTF-8 comparison would fail.

I don't want to repeat the page setup here and probably again in an NTP counterpart. So I move it into a shared test helper, `test::SynchroniseThisClock`, which takes the clock service, the server and the protocol. It returns a `test::ThisClockSync` holding the message, lines, log, `Before` and `After`. The local `Synchronisation` derives from it and adds only `Set`, which is filled from `clockService.Shifts`. Aggregate initialisation puts the base first and leaves `Set` empty. This file then keeps only what is particular to daytime, and the includes for the message boxes, temp folder, network fake, Linux clock and zone, Qt widgets and gtest move with the helper. The gtest include presumably comes in through it, which I still need to confirm.

The bound itself needs care. ctime() reports whole seconds, so the server's time is the floor of some instant inside the exchange. The offset is that time minus the local time at which it is applied. At worst the clock moves back by just under a second plus the exchange's duration. At best it moves forward by no more than the duration. After converting microseconds to milliseconds I accept `shiftMs > -1000 - (After - Before)` and `shiftMs <= After - Before`. The lower bound is strict because the floor loses strictly less than a second. Integer division truncates toward zero, which loosens a negative shift by under a millisecond at most. Against a bound in whole milliseconds that is harmless. I also require exactly one shift, so an unset clock or a double move fails. I put all of this in `MovedWithinTheExchangesSecond` so the single-zone test and the half-hour and 45-minute loop share it. The loop still tags each failure with `c.Zone`.

The nine-hours-away test should behave as before. It needs no clock move and goes through the same helper. The skip message for an absent server stays as it is.

The tests should pin down four things. A server in this machine's zone produces one move within the exchange's second and no message. It leaves exactly one result line, and the log is that line in CP932 followed by CRLF. Servers in half-hour and quarter-hour zones also produce a single move within that window, which shows the zone offset is applied correctly. The run must also never touch the machine's real clock, since the service is a fake.